When an upload moves mostly in bursts, the remaining-time estimate can be built from the small trickle of bytes left beside one large burst. That rate is far too low, so the estimate shows a hugely inflated time. The estimate should only use a rate when enough progress stands behind it.

WindowRate takes the progress across the window, subtracts the largest single gain (the burst a socket buffer absorbs at once), and divides what is left by the span. When a window holds one big block plus a few tiny gains, the counted remainder is nearly nothing. The result is a tiny but positive rate. OnProgress then blends that rate into rate_ after the kMeasuredMs warm-up, and the estimate balloons. I'll add kBurstShare to the class and have WindowRate return 0 when counted is below largest / kBurstShare.

That alone is not enough. A zero windowRate would still be smoothed into rate_ and drag it toward zero, so OnProgress has to take windowRate straight whenever it is not positive, just as it does while rate_ is unset. I still need to check how callers treat a zero rate, probably as unknown. The header comment also needs a line on the new rule. A test should cover a burst with a small trickle beside it, which must give an unknown rate rather than a tiny one, and even gains, which must give the ordinary rate.